Several source files no longer match the project's formatter settings. Examples are the nested ternary that picks the yield table heading, a long table row in the pareto command, and similar call sites elsewhere. The formatting check should pass again across the tree, with no change in behaviour, so later edits don't carry unrelated whitespace churn.

In this file, YieldCommand picks its column heading with a chained conditional. It returns "DAY (UTC)", "HOUR (UTC)", "STATION" or an empty string. The `?` marks of the first two branches aren't aligned with the Station branch, which is what the formatter wants for consecutive conditionals. In ParetoCommand, the table.Add call for each missed limit breaks its line after the miss count. The formatter would instead fit Visible(m.worstText) onto the first line and move the unit count, the sample list and IsoUtc(m.lastMissed) to the continuation. Both spots are pure whitespace. The expressions, their order and the printed output stay the same.

I'll run the formatter rather than hand-edit, because the same drift shows up in other files too: switch cases with the return on the same line, lambdas passed to Time, long Query strings, an empty constructor body, and BulkInsert rows. Running the tool fixes them all in one consistent pass. No test needs new coverage. The existing tests and the output of the yield and pareto commands should stay the same, and a formatter check on the tree should come back clean.